Thumbnails of large progressive JPEGs, such as a 12 MP camera photo shown in a 40 x 30 box, are slow. At an eighth of the size most of the decode time goes into AC scans that cannot change the result. The JPEG decoder is about to stop reading those scans at an eighth. The fuzz target that checks decoded images must then prove that this shortcut is invisible. For every JPEG input, decoding at an eighth with and without the shortcut must both refuse for the same reason, or both give identical pixels. This must hold for complete decodes and for partial ones.

The fuzz target runs each input through an image source built from all of the data and through an incremental source fed half the bytes and then all of them. It checks every decoded picture for consistent size, for staying within limits, and for having the pixel count it claims. None of that compares two ways of decoding the same JPEG. The new eighth-scale read hands libjpeg only some parts of the file, and the argument that the pixels stay the same is subtle: where scans end at markers, which scans count as ones that would have decoded without error, and components whose DC scan has already started. Invariant checks alone would not catch a difference in pixels. A differential oracle is needed.

I add a compareEighths helper. It returns at once unless sniffImageFormat reports JPEG. For both partial false and partial true, it calls decodeJPEG at scaleDenominator 8 twice: once as usual and once with readEveryScan set, each with its own Report. I check that the whole read skipped no scans, so a wrong flag cannot make the comparison pass. I check that both reads produce a picture or both refuse, and that the refusal reasons match, because a skipped scan must not change the budget or work-limit outcome. When a picture exists, checkPicture runs on the spared one. Then width, height, data length and a memcmp of the bytes must all agree. I need cstring for memcmp.

The partial case matters because when the data runs out, the parts mechanism in the source manager has to agree with the ranOut and rowsAtEnd logic. I also update the header comment so it states the new property. Non-progressive files should pass without any work skipped. Repeating the JPEG decode costs fuzz throughput, which is acceptable for this check.